The exam window stores per-control values in numbered user slots, and every call site reads or writes them with bare numbers such as 1, 2, 3, 6 and 7. A reader cannot tell what a slot holds or whether two sites mean the same slot. The slots should be referred to by meaningful names everywhere, with no change in behaviour.

In applyLanguage, userSlot(widget, 1) gives the caption field for the explanation button, the explanation area and the question box. The same slot 1, read from QuestionBox, decides whether the answer boxes keep their text. On the bank list, slot 1 is compared with p.Shelf.BankCount + 1. Slot 1 therefore means "which caption field shows", and for the bank list it means the selected bank. Elsewhere, slots 2, 3, 6 and 7 are kept values, totals, shrink and checked or armed state. I name each slot once, next to the ControlId enum, with a comment saying what it holds, and use SlotCaptionField at these sites.

The values must stay exactly 1, 2, 3, 6 and 7. The slots are probably read elsewhere by number, so renumbering could break them. Two lines in this file get longer, so I rewrap them. The other window files that use the same slots need the same rename. Since behaviour must not change, a test should pin down that switching language still keeps the answers on show while a question is displayed, and still restores the bank list's extra item.